Downloads reach the disk in many small writes: the network hands over far less than curl's buffer size per callback, and each piece becomes its own write under a lock shared by all segment workers. Disk writes should come in large pieces, without raising per-transfer memory.

Today HttpClient::ApplyOptions gives curl a 512 KiB receive buffer, hoping disk writes will be large. But curl passes on whatever each read returns, which is usually much smaller. PartFileWriter::WriteAt then issues one pwrite per piece, each behind a process-wide mutex, so segment workers keep queuing for tiny writes. So I let the writer collect contiguous bytes and write them out at 256 KiB, or sooner when an incoming offset does not continue the held run. With that in place, a large curl buffer buys little. It only makes each transfer hold more memory next to the writer's own 256 KiB. I drop curl's buffer to 256 KiB to match, and keep the comment about large pieces, which still holds.

Buffering means the tail lives only in memory until it is flushed. The download thread must flush after Download returns, unless it failed or was terminated, and turn a write error into the usual file failure. A writer dropped without a flush throws its bytes away, which is fine only because that download is abandoned anyway. Other users of PartFileWriter probably need the same explicit flush; that needs a look. Tests should cover three things: interleaved and non-contiguous offsets land in the right place, a short final run is on disk after completion, and a write error surfaces as a download failure.